The SMS web service password in the settings is stored exactly as typed, so anyone who opens the database file or a backup can read it. It should be kept encrypted, still appear correctly in the settings screen, and prompt re-entry if this machine cannot decrypt it.

Today load() returns the stored row as it is, and save() writes the trimmed password straight into the column. The settings panel needs the password back, so hashing is not an option. It has to be reversible, sealed with SecretBox under this machine's key from SecretKeyStore. On load, a value that is not sealed is a clear one from an earlier version and is returned as it is; the next save seals it. A sealed value the key cannot open, for example after restoring a backup from another computer, comes back empty with smsPasswordUnreadable set, and the form shows a hint asking for it again. If no key can be had on save, I throw a DbError and store nothing rather than falling back to clear text.

I seal before opening the transaction, because fetching the key may wait on the keyring. I also turn on secure_delete for the save and restore it afterwards, so the old clear row's bytes are overwritten. Tests should pin down that the column is sealed, that it loads back as typed, that a clear legacy value is read, and that the typed text no longer appears in the file.